Move generation is the search's hot spot, and it is slower than it needs to be. For every node it reads the pieces off the 64 squares, and it makes and unmakes moves to test pinned pieces. The search then sorts each node's whole move list by key, although most of it is quiet moves.

I want generation driven by piece sets that the search keeps up to date move by move rather than rebuilding at each node. Captures and quiet moves should be available separately, already grouped by the moving piece's kind. The legal move set and the full list's order must not change.

Today the header offers `generate_legal` and `generate_legal_captures`, both on a `Position`. The captures come in the same order as `Position::legal_moves`. The generator walks the squares from a1, produces pseudo-legal moves and filters them using checkers and pins. Pinned pieces, castling, en passant and odd king counts take the plain route: make the move, then test the king's square. The search then sorts the whole list. Its quiet moves are counted out by kind, since a quiet move's key is its piece kind, 1 to 6. So the ordering is computed at run time at every node when the generator could simply emit the moves in that order.

I plan to describe the pieces as sets: a `Bitboard` per colour and one per kind. Kind 0 holds the empty squares, so `occupied()` is just its complement. It also means that updating a square is the same pair of XORs whether it was empty or not; only the colour sets need the zero check. These sets should not live inside `Position`. That struct has a defaulted `operator==` and is the record everything else hashes and compares, so extra derived state there would burden every copy and comparison. Instead a small `Board` pairs a `Position` with its sets. It builds them once with `PieceSets::of`, and the search keeps one per node.

The move itself has to be made in one place so the sets cannot drift from the squares. I will write a template `apply_move` that routes every square write through a `put` callback and sets everything else itself: en passant, castling rights, halfmove counter and side to move. `Board::play` then supplies a `put` that XORs the before and after pieces into the sets, passes `(square, before, after)` to an optional observer and writes the square. The observer exists so that a caller deriving something else from the squares, probably the search's score, can follow along without re-reading the board. `Position::make_move` should probably be rebuilt on `apply_move` as well, so the two paths agree by construction; that needs a look.

Castling rights become a table, `CASTLING_KEPT`, ANDed for both the from and the to square. That covers a rook moving off its corner, a rook being captured there, and the king leaving home. Other edge cases follow from the shared routine. A promotion writes the promoted piece with the mover's sign. An en-passant capture clears the pawn behind the target; its target is empty, so `captured` is zero, but the halfmove reset still happens because the mover is a pawn. Castling moves the rook from `from+3` or `from-4` to the square next to the king.

The captures list changes meaning. It becomes grouped by moving kind, pawns first and king last, and I will update its comment to say so. That is harmless because the search sorts captures by key anyway. A new quiet-move generator returns the rest in the same grouping, which is exactly ascending quiet key, so the sort can be reduced to insertion over the short capture list. Both capture and full-list overloads keep their `Position` forms, alongside new `Board` forms.

Tests should pin down several things. `play` must give the same position as `make_move`, with sets equal to `PieceSets::of` of the result. Captures plus quiet moves must equal the full legal list as a set. The full list's order must still match `legal_moves`, and perft must still match the reference. It is also worth testing hand-made positions where masks can misjudge: two kings or none, en passant exposing a rank or removing the checker, a pinned pawn taking its pinner, promotions by step and capture, and odd en-passant squares.